veltora-readings breaks in too many ordinary situations. With --follow, when a new veltora run truncates or replaces the trace, the tool keeps waiting at its old position and never prints the new run's readings. Ctrl-C kills it before it reports a reading it was still holding back. A reader that goes away, or a full disk, fails silently or kills it with SIGPIPE. One overlong line aborts the whole run, and bad lines are dropped without a word. I want it to follow rewrites from the start, stop cleanly, report write failures, and skip bad lines but count them.

Today the tool opens the trace with fopen and reads it one byte at a time with fgetc. It prints rows with printf and never checks whether the write worked. In follow mode, when it reaches EOF it clears the error, sleeps 200 ms and flushes the reader on every poll. Nothing looks at the file itself. A new run that truncates the trace or writes a new file under the same name leaves the tool stuck at an offset the file no longer reaches. SIGINT uses the default action, so a reading the reader is holding back is lost. SIGPIPE also uses the default action, so a closed pipe kills the process with no message. Any line over 64 MiB ends the run with a failure. Bad lines after the first are only counted inside the Reader and never reported.

I'll switch to a raw file descriptor (dup(0) for "-") and read in 64 KiB chunks with read(). Cutting the chunks into lines is a job for a separate LineCutter. It marks a line as too long past a 1 MiB limit, so one huge line costs bounded memory and can be skipped instead of being fatal. I'm not stretching the old byte loop because it mixes buffering with line logic. It also has no position I can compare against the file's size.

To notice a rewrite, a small Trace struct keeps the fd, the device and inode from fstat, and the number of bytes read so far. When a read returns nothing in follow mode, I check two things. First, whether the path now names a different regular file; if so I reopen it. Second, whether the current file is now shorter than what I've read; if so I seek back to the start. Both checks apply only to regular files. For "-" I skip the path check, since the name means nothing there, but truncation is still checked. On a rewrite I flush what the old run held back, drop its half line with Restart, start a fresh Reader and reset the line number. I keep a running total of bad lines and all lines so the final summary covers every writing of the file. I print one stderr note for each rewrite. The flush on a quiet trace now happens once, on the second empty poll, instead of on every sleep.

Every write goes through a check: fputs followed by fflush, and on failure one stderr line and exit status 1. SIGPIPE is ignored so a reader going away shows up as a write error. --help goes through the same path. In follow mode, SIGINT and SIGTERM only set a flag, and nanosleep returns early so the flag is seen right away. The loop then skips the unfinished line, flushes the held reading, prints the skipped-lines summary, restores the default handler and raises the signal again. That way the caller still sees the process ended by the signal.

The "not a trace" rule stays: a bad first line in the current writing still fails with the path and line number. A first line that is too long now also counts as not a trace. Later bad or overlong lines are skipped and reported in one summary line, with singular and plural worded separately. The usage text has to explain the restart in follow mode and the skipping rule.

The JSON parsing probably moves out of Readings.cpp into TraceLine. The growing-trace test leaves the library's test file; the hostile-input tests belong in test_readings_tool.cpp. Those tests should cover: truncation, and replacement by a new file, both restarting from the first row; Ctrl-C still printing the held reading and exiting by SIGINT; a closed pipe or full output giving exit status 1 with one message; an overlong middle line being skipped and counted; and a bad or overlong first line failing.